When two currencies share a name, the collections report ("Cobranza") can list the wrong one's receipts. It looks the currency up by the name the clerk sees, not by the item picked in the prompt. The report should list the currency actually picked, so totals are not silently mixed up.

Today cobranzas_del_periodo takes the Tmonedas table and the currency's display name. It turns the name into a code with monedas.doy_codigo(nombreMoneda). The caller in listo_cobranzas passes pedido.moneda->currentText(). A name can belong to two currencies, so the code that comes back is probably the first match, not the clerk's choice. The combo item already carries the code, so I read it with doy_objeto_combo. The function then takes the code as an int and drops the Tmonedas parameter entirely, along with its include and forward declaration. I keep the name only for the caption, and I update the header comment to say the lookup is by code.

The existing tests must pass kPesos or kDolares instead of names. A new test should copy pesos under the same name as another code. It should pick each item in the Tfecha_mone combo by findData and check that Tcobranza shows that code, its rows and its total.